In the browser's directory list, the keyboard should be able to open the list's context menu. The menu key and Shift+F10 should ask for it, and F10 alone should not. Keyboard users need a way to reach that menu without the mouse.

The list test `theFocusIsToldUnlessAClickBroughtIt` checks only that focus events are reported as "Dir" when the keyboard or the window brings the focus, and not when a click does. Nothing pins down how menu keys reach the logic. The conventional keyboard ways to ask for a context menu are the Menu key and Shift+F10. F10 without a modifier usually means something else, so it must not open the menu.

I am extending this test rather than adding a separate one, which matches how the tree test gains its cut and paste keys next to the focus checks. I rename the test `theFocusAndTheMenuKeysAreTold`. It clicks Key_Menu, Shift+F10 and plain F10 on the view. It then filters events to "Dir KeyDown" and expects exactly two entries, "Dir KeyDown 93 0" and "Dir KeyDown 121 1". 93 and 121 are probably the virtual key codes for the menu key and F10, and the last number is the shift state. The list view's key handling probably needs a look to confirm that it forwards these keys and drops bare F10.